When a chart draws a line on a second value axis over bars, and the line's highest value lands exactly on that axis's top tick, the line runs along the plot's upper edge and through the tops of the tallest bars. The line's peak should sit clear of the top edge so it stays readable.

Right now `layout` computes `l.y2` straight from `ChartScale::valueAxis(y2Low, y2High)` and uses it unchanged. For the test data, values 1 and 2, the axis tops out at 2.0. The line's maximum therefore maps onto `l.plot.top()`, the same edge the tallest bars reach. Data that exactly fills the nice range is the cause. I could add a fractional margin to y2High before building the axis, but that can change the step and tick spacing in ways that are hard to predict. The simpler fix is, after the axis is built, to add one more `step` to `max` and append that value to `ticks`, so the labels stay on the same grid.

The extra step only applies when bars are present and `y2High >= l.y2.max`. A secondary line without bars keeps its tight axis, and a peak already below the top gets no change. The primary axis is untouched. In the test, with ticks at 1, 1.2, …, 2, I expect `l.y2.max` and the last tick to be 2.2. I also expect `l.map(0, 2, true).y()` to lie strictly below `l.plot.top()` in screen terms. The existing pixel checks on the bars should still hold.